The settings file, and the separate port configuration file, are created with whatever permissions the process defaults give, so other accounts on the machine can often read them. They hold the shop's user settings and login data. Both should end up readable and writable by the owner only, including files an older version already left open to others.

Today DataConfig only opens its QSettings in INI form with the GB2312 codec and leaves the file as it is. Every write made with syncNow, and setSerialDevice, calls m_settings.sync() directly. QSettings then creates the file under the process umask, typically readable by group and others. Tightening permissions after sync would leave a moment in which the contents sit in a readable file. So I route both sync calls through a private sync() that first ensures the file exists, empty and owner-only, and then syncs. The rewrite keeps the permissions of the file it replaces. In the constructor I only narrow a file that already exists. A fresh install should not get an empty file just from being read.

The port configuration written by saveComConfig needs the same treatment, so the helper belongs in a shared place rather than inside DataConfig. The header also needs the new private sync(). A test should cover both files, new and pre-existing with group and other read bits set. It should check the mode after opening: nothing yet for a new data.ini, owner-only for the other cases. After a settings write, every case should be owner-only.